The sources do not match the project's clang-format style: trailing comments, template headers, short case labels, include order and line wrapping all drift from what the formatter produces. Bring the code into line so a formatter run leaves it unchanged and later diffs show only real changes.

In this header, the trailing comments on StarRecord and StarList are padded to columns the formatter would not pick. It aligns trailing comments only across consecutive commented lines. In StarRecord, radiusSquared, brightness and red form one run, and green and blue carry no comment, so spikesEnabled stands alone. In StarList, starCount has no comment, so records is aligned on its own while capacity and maxStarChannel stay aligned together. I accept these groupings as the formatter gives them instead of hand-aligning whole structs, because hand alignment would just be undone on the next formatting run.

This is whitespace only. No field, type or order changes, so static_assert(sizeof(StarRecord) == 44) still holds. The same pass reaches other files: single-line template headers, one-line case labels, rewrapping at the column limit and alphabetical include order. None of it should change behaviour. The checks are that the build and existing tests still pass, and that running the formatter again produces no changes.